The differential fuzz target, which drives the request handler next to its sequential reference model, no longer matches the handler's current interface. The handler now takes already-parsed requests, its own counters, and explicit journaling and log-detail choices, and it no longer treats "store full" as a kind of request. I want the fuzz target brought back in line so it builds and keeps comparing log lines and replies against the model with every request line kept.

Today the reference's handle switches on expectedKind(request) over RequestKind, including a storeFull case that is never taken because the model's store has no bound. The harness State builds RequestHandler from only the store, the client registry and the mutex, and passes d.payload as a raw string_view to handler.handle. The handler has moved on. handle now dispatches on a ParsedRequest's form, and a refused insertion is decided inside the insert path, since the store answers whether it takes the record, rather than being a request form. Its constructor also wants a Counters reference, a Journaling choice and a LogDetail. So the reference should classify by RequestForm through expectedForm. The storeFull branch can go rather than be kept as dead code, and the harness should parse the payload with parseRequest before handing it over. The header says the request's bytes are copied, so passing the temporary is fine.

For the constructor, I give State its own Counters member so it outlives the handler, as the handler's invariants require. I pick Journaling::off because the harness checks no journal. I pick LogDetail::all because the reference writes "Received message from", "Help sent to" and similar lines into log_, and with LogDetail::events the handler would build none of a request's own lines, so the comparison would break. What the fuzz run must keep pinning down is that expectedForm and parseRequest agree on every payload. If they disagree, the log and sent-reply comparisons will flag it.